Starting the metrics HTTP server reports failure as a string, where empty means success. The other start-up calls are moving to a shared result type that carries either success or a failure with text. The metrics server should report the same way, with the same messages, so callers handle every failure alike.

Today MetricsServer::Start hands a reason string to ListenOn and returns it if no listener comes back. If MHD_start_daemon fails, it closes the listener and returns "host:port: the HTTP server did not start". Otherwise it returns an empty string. ListenOn now returns Result<int>, so the out-parameter is gone. I pass its failure straight through, then take the descriptor from the value. The daemon failure becomes a Failure with the same text. That matches how CsvRecorder, MqttPublisher and ModbusServer::Listen are being converted, rather than turning the new result back into a string here.

The header needs to include base/result.h and declare Result<void>. The old [[nodiscard]] goes away, and I should check whether Result itself is nodiscard. Every caller of Start currently tests for an empty string, so each one probably needs updating to test the result and read its error text. A test should pin down three things: a port already in use, or a bad host, gives a failure carrying ListenOn's text. Port 0 succeeds and port() reports the bound port. The success path still returns an empty result.